The send feature's dialogs never appear in the running app because nothing registers them against the main window at startup. Folder and editor dialogs already work this way. Send dialogs should show up on the main window the same way, so users can actually complete send actions.

In main, after Scenes::open opens the main scene, the startup code wires up dialog handlers for folders and editors against Scenes::mainWindow(). installFolderDialogs gets the browser, and installEditorDialogs gets EditorStore::shared(). After that come the tray item and update alerts. Send has UI code under send/ui, but nothing here hooks it up, so any dialog request it raises probably has nowhere to show.

I'll follow the existing pattern. I include send/ui/SendDialogs.h and call installSendDialogs(browser, Scenes::mainWindow()) right after the editor dialogs and before TrayItem is built. Passing browser, not a store, assumes send actions start from browser selections. I still need to check that the function's signature in SendDialogs.h matches that. Ordering matters: it has to run after the main window exists, or mainWindow() may be null. A test should check that triggering a send dialog after startup shows it parented to the main window.